The scalar reference that every instruction-set level is checked against exists only inside the tests, as a plain per-sample loop with NaN canonicalisation bolted on. New bank code also needs that same reference to compare its rows against. The reference should be a real kernel level, built in and always available, so every test can use one shared definition.

Today the kernel table header declares only `baseline` and `radio_baseline`, and the comment on `level` lists "x86-64", "x86-64-v3" and "generic". The equivalence test builds its own reference by calling `reference::process` from a test-only header, then runs `canonicalise_nans` over the output through a dummy `TestIsa` tag. The upcoming bank test also has to run channel k's single object through a reference, and copying that wrapper again would let the two definitions drift apart. I'm adding `extern const KernelTable reference` as a level in its own right: the same slots, filled with each class's per-sample step run one sample at a time. The NaN rule is applied inside it, so every NaN written is the one quiet NaN.

It is always built but never chosen by dispatch, and the comments must say so. I'm also adding "reference" to the `level` comment. The comparison test then becomes `reference.*slot`, without the extra header or `TestIsa`. Tests should still pin strict bitwise equality, NaN sign and payload included, and equal state through a following block.